When a customer activates a code whose seats are all in use, the self-service page only refuses. Customers should be offered their existing seats to move the activation onto, and operators need a way to record a grant above a code's allowance.

Today `activate` forwards the code, request text, optional `replaceSeat` and operator name to `desk_.grant`, along with the ledger, the request key and `now`. The desk has no way to mark a grant as intentionally exceeding the allowance. The customers' page in pages_customers.cpp has `activatePage` and `activatePost`, but nothing to render the seats a code already holds. So when the seats are full, the customer is left with a notice and no next step.

I am adding a trailing `beyondAllowance` parameter defaulting to false, so every current caller of `activate` keeps its behaviour. I prefer this to a second entry point. The grant request struct probably needs a matching field, and the desk's grant logic needs a look to honour it. `moveChoices` builds the offer from the `SeatMatch` list and carries the code and request text forward, so the follow-up post can set `replaceSeat`. Edge cases are an empty seated list and escaping the request text. Tests should pin that the default still refuses when full, that each seat is offered, and that choosing one replaces exactly that seat.